Resetting the custom scene leaks a chart rectangle: it makes a fresh, empty chart that never joins the scene, so clearing the scene doesn't free it. I want each chart to belong to the scene as soon as it exists, and reset to leave nothing behind.

Today `newChart` builds a dashed `QGraphicsRectItem` but leaves it outside the scene. Adding it is left to callers: `mousePressEvent` adds it after `newChart` once it has set `m_press` and `m_drag`, and `layoutChart` adds it if `m_chart->scene()` is not this scene. `reset` deletes the old chart, allocates a new one, and calls `clear()`. The comment there says `clear()` deletes the image and the new chart, but that chart was never added, so `clear()` can't reach it. It leaks, and `m_chart` is then set to nullptr. Spreading the `addItem` calls around is what let this slip.

I'll make `newChart` add the item itself, so a chart is always owned by the scene from the moment it exists. Then `mousePressEvent` and `layoutChart` no longer need their own `addItem`. `reset` reduces to setting `m_chart` to nullptr and calling `clear()`. Clearing the pointer first guards against a dangling pointer, and the next `newChart` deletes nullptr harmlessly. Deleting a chart that is in the scene removes it from the scene on destruction, so `newChart` stays correct.

A test should check three things:
- After `newChart`, `m_chart->scene()` is the scene.
- After `reset`, the scene is empty and `m_chart` is null.
- Calling `layoutChart` on a fresh chart doesn't add it twice.